While a zoom window runs, the cursor figure on screen goes wrong. ZoomWindow moves from the crosshair to the pick box, then to the selection window, then back to the crosshair, and the old figure is left on screen or the new one shows up wrongly. Each switch should leave just the new figure and no leftover marks.

ZoomWindow switches between cursor figures by setting gInput.inputMode directly to kInputPickBox, then kInputSelectionWindow, then kInputCrosshair. These figures are XOR-drawn, so the only way to erase one is to draw the same shape again. If the mode changes while a figure is on screen, the next redraw XORs a different shape. The old figure stays, and the new one may be half inverted. So every mode change needs three steps: hide the current figure with ViewShowCrosshair(0), switch the mode, then show the new one with ViewShowCrosshair(1). I am putting that in a small helper in an anonymous namespace and calling it in all four places. Hiding inside WaitForPoint or in the redraw code would be the wrong layer, because the figure's shape is known only at the point where the mode changes.

One edge case: after a completed zoom, the mode is set to kInputCrosshair even though it already is kInputCrosshair. That should still be harmless, since hiding and redrawing the same figure leaves the screen as it was. This relies on ViewShowCrosshair being idempotent, which gInput.crosshairDrawn probably makes true. A test should run ZoomWindow with a click, with Escape at each step, and to completion, and then check after each path that the drawing is clean.